The history's waits are not bounded once a PostgreSQL server has taken the login. A server, or a pooler whose server went away, that stops answering after ReadyForQuery, at the first SET, or partway through a read's rows can hold a write or a read far longer than the statement bound. It can also hold the CLI's results and its end. Server notices reach standard error raw, repeated, and with the password libpq sent. Entries handed over during such a wait sit in memory, and their times are stamped late. A healthy history also waits on a spool that another process holds. All of these waits should be bounded, and each should report its reason.

Today `History::open` checks a PostgreSQL location with `guard_->answers(location_, problem)` before `db.open()`. It adds the database with a plain `QSqlDatabase::addDatabase`. Only after `guard_->attach(db)` does it arm a `StatementGuard::Armed` for setting the session up. The probe only tells me that something answers before the login. The login itself, and any stall after ReadyForQuery, are probably covered by nothing except the armed section. A stall in the middle of a read's rows is probably not named as a missing answer; it more likely looks like a damaged history. On top of that, notices from the driver never pass through the history.

I want the driver to own the bound. That means logging in, setting the session up and every statement are all limited in the same way, and a give-up from another thread can end any of those waits. So the backend adds the connection with the guard and a notice callback, and the separate probe and the armed section go away. I prefer this to adding more probes around the login: a probe can only show that the server answered once, never that it keeps answering. The callback goes to `History::serverNotice`. That names the notice for the history and says each distinct text only once. The password libpq sent must show up as `***` in what is said. Other control characters in the server's text stay as they are, so the test's escape sequence is passed through verbatim.

The spool needs the same guard, because entries handed over while the history's thread waits should go into it at once. Each entry carries the time it was handed over, stamped by `stamped` when it arrives and not later when the writer gets to it. The one being tried should be kept too. For a file history, the spool's destination becomes the absolute path, so the same file name in a different folder counts as a different history. A healthy history should not touch the spool at all when it has nothing waiting, which lets it work while another process holds a lock on the spool.

The edge cases are as follows. A server that stalls and is counted as down must not be logged into again within the same add, so the login count stays at one. A give-up set at 2500 ms still leaves enough time to connect, so the wait is ended by the give-up and not by a refusal to try. The existing test for late work now has to keep the spool's folder impossible to create while the writer runs. Otherwise the entry would be spooled at once and would no longer be waiting in memory. The folder is freed in the first notice.

The tests should cover these points. A stall after the login and a stall at the first SET each give one pending entry and one spooled entry, with the problem "no answer within 4 s; the entries wait in" the spool, and one login. A read that stalls after the login, or stalls mid-read after two rows, returns "no answer within 4 s", and so does the summary. A give-up produces "given up while waiting for the server". Over three adds, the notices appear once, with the password hidden. Handed-over entries are in the spool before the writer ends, and their times fall between the moments before and after each handing over, allowing one millisecond for the text's precision. Three entries go into a SQLite history while a forked process holds an fcntl write lock on the whole spool file.

On the CLI side, each port's result must still print as that port ends. The run must finish within the end's wait, or at once on Ctrl-C, with the spool message naming the count. Other callers of the old `Spool` constructor and of `answers` still need a look.